The leaderboard slows down as the table grows. Working out a new run's rank, counting the shown runs and serving a page far down the table all cost time in proportion to how many runs sit above that point, so submissions and deep pages get steadily slower on a large table. The rank, the total and the contents of any page should cost about the same whatever the table's size or the page's depth. They must still give exactly the answers they give today, on both SQLite and Postgres, including when runs are hidden or unhidden.

Today `Rank` is a `COUNT(*)` over shown runs with a higher score, or the same score and a smaller id. `Count` is a `COUNT(*)` of every shown run. `Top` takes keys from the `runs_shown` index with `LIMIT $1 OFFSET $2`, so a deep page walks every row before the offset. All three scale with the rows above the point in question. The index keeps each step cheap, but the number of steps still grows with the table. `Hide` and `Unhide` are plain UPDATEs, and the SQLite store reads `sqlite3_changes` to tell whether the run was found.

My plan is to keep running counts of shown runs. One table, `score_counts`, holds the count for each score. A coarser table, `score_buckets`, holds counts for blocks of 1024 scores, with the bucket being `score / 1024`. Rank then becomes 1, plus the sum over buckets above the run's bucket, plus the sum over scores above it inside its own bucket, plus the count of equal-score runs with a smaller id. Only that last term touches `runs`, and it is bounded by ties. `Count` becomes a sum over buckets. I considered keeping a rank column on each run, but one insert would shift every rank below it. I also considered a single count row per score, but summing every distinct score above a low run is still long. Two levels keep each sum short.

For deep pages I use a shared `KeyAt` helper that both stores call. It is given a callback that runs `Buckets`, `Scores` or `IdAt` and returns pairs. It walks buckets from the top, subtracting their counts until the offset falls inside one bucket. It then does the same with that bucket's scores, and finally takes the id at the remaining offset within that score. `PageFrom` then reads `limit` rows starting at that key on the index. Below `DeepPage` (1000) I leave the plain OFFSET query alone, because it is cheap there and already correct. On Postgres the counts and the page have to come from one snapshot, so the transaction is set to REPEATABLE READ READ ONLY. In SQLite one reader statement set already shares a snapshot until `Done`. An offset past the end gives no key and an empty page.

The counts are only right if every change in visibility updates them. An insert adds one through `CountScore` and `CountBucket`, in the same transaction as the row, and before `Rank` runs. Hide must subtract and unhide must add, but only when the state actually flips. So the UPDATEs gain a condition on `hidden_reason` and `RETURNING score`. A second hide of an already hidden run then changes nothing, which also means its reason and date are no longer overwritten. Because no row comes back in that case, I add `Exists` so the caller can still tell "already so" from "no such run". `Changes()` goes away. Each store needs a schema migration that creates both tables and fills them from the runs that are currently shown. The Postgres side also needs the new statements in its prepared list.

I assume scores are not negative. The bucket arithmetic relies on integer division that truncates, and for negative values the bucket bounds would be wrong. That still needs a look at how scores are validated. I use `CAST(... AS BIGINT)` in the bounds so that multiplying by 1024 cannot overflow a narrower parameter type. Ties are the other edge case: a page can start in the middle of a run of equal scores, which is why `PageFrom` uses `score < $1 OR id >= $2`.

Tests should check that the new rank equals the old `COUNT(*)` rank across ties and bucket edges such as scores 1023, 1024 and 1025. A page at or beyond 1000 should equal the OFFSET page, including pages that start inside a tie or straddle a bucket boundary, and an offset past the end should give an empty page. Hiding twice or unhiding a shown run must leave the counts alone while still reporting that the run was found. An unknown id should report false. After a migration on existing data, the counts should match the shown runs.